The record-defaults test suite checks the default member values of several record headers, but it has no cases for the copy records or the media records. Those structs carry many fields whose defaults are not zero, such as sentinel times, a calendar id of 1, an "active" flag and a -1 library id. Callers rely on these values when they only fill in part of a request. If someone changes a default by accident, nothing catches it today. I want both record families covered by the same defaults test, so that a changed default fails the build's tests.

The test file has one parameterized fixture, RecordDefaults. Each record family gets its own INSTANTIATE_TEST_SUITE_P block, named by the family, and each block lists RecordDefaultsCase entries. An entry pairs a display name with a lambda that default-constructs the struct as `r` and returns MemberDefaults built from D(member, value), EMPTY(member) or TEXT_EMPTY(member). Families such as NetAppRecords are already covered this way, and recordDefaultsName turns each case's string into the test name. The copy records in managers/CopyRecords.h and the media records in managers/MediaRecords.h have no block at all. Their initializers are therefore unchecked, even though they hold the values that are easiest to break.

The gap is simply missing coverage, not a fault in the fixture. The cheapest fix that matches the file is to include both headers next to the other manager headers and add two more instantiations, CopyRecords and MediaRecords, in the same shape. I could write separate hand-rolled TEST cases per struct, or one large test that compares whole structs. But the fixture already reports each member by name, and keeping one block per header keeps failures easy to read. Both new blocks should stay inside the clang-format off region and end with recordDefaultsName like the rest.

Most of the work is listing the right expected values. For CreateArchGroupCopyArgs_t these include startTime and archCheckStartTime at -1, endTime at 2147483647, calendarId and isActive at 1, option true and hwCompression false. They also include nested members such as task.id, task.percentCorruptLimit and task.lastEvent.year. UpdateArchGroupCopyArgs_t repeats much of this, with calendarId 1 and the same endTime. MigrateArchGroupCopyArgs_t uses -1 for libraryId, drivePoolId and spareGroupId. GetAgroupCopyListArgsKH_t defaults mode to 10, GetAuxCopyInfoRet_t has flag true, and GetMediaByAfileOffsetArgs_t has reserved2 at -1. Each of these has to be copied from the header's initializers and not guessed, because the point is to freeze what the headers say now.

Some members need care. Fixed text buffers such as archFile.name and application.subclientName in GetArchFileInfoRet_t take TEXT_EMPTY. Strings and containers such as errorText, offsets, streams and media take EMPTY. UpdateArchGroupCopyRet_t checks archGroup.description and newCopy.description against 0. I need to confirm in the header that those really are numeric fields and not text, or the check will not compile or will test the wrong thing. Reserved fields belong in the lists too, since they are part of the wire layout. Case names must be unique across the suite and valid as gtest names. The struct names with _t suffixes qualify, and recordDefaultsName presumably passes them through as it does for the existing cases.

Alongside this, the aging-rule code gains an AM_RULE_EXISTS result, and AMAgingRuleExtended::createAgingRule stops storing anything when the copy already has a rule of one of the given kinds. That is a separate behaviour with its own tests. This file only needs the two new includes and the two new blocks.

The tests should pin down every default that is not zero, because those are the values a careless edit would change. They should also cover enough nested members, like task.id and selectiveCopy.type, to catch a sub-struct losing its initializer. Each case must build a fresh default-constructed `r`, so that what is measured is the struct's own default and nothing left over from another case.